When a campaign statistics window starts a large campaign afresh, such as a station-year with thousands of files, the GUI freezes for a noticeable moment. The same happens when the list gains many files. Listing the files, checking whether they have settled, and appending the entries to the campaign all run on the GUI thread. The window should stay responsive while a long campaign is being set up, and the statistics that result should be unchanged.

At present startAfresh does the whole setup on the GUI thread. It calls takeSettled on listedNames(), which reads a file stamp for every name. It then builds the Campaign, appends campaignEntriesOf for all names, resets the plots and the report, and only then calls startRun. followList likewise appends the added entries to campaign_ itself before startRun. For a station-year the stamp reads and the append together make the GUI hang. For the stamps, I plan to split startAfresh so that it cancels the old run and resets state, then hands the listed names to prepareAfresh. For a long list, prepareAfresh reads the stamps on a preparer_ jthread through fileStampsOf and the new settled() overload. It passes an AfreshList back to adoptAfresh, tagged with afreshGeneration_ so that a stale preparation is dropped if the user restarts in the meantime.

For the append, startRun takes an `appended` vector and gives it to CampaignRun::appendFirst, which appends the entries on the run's thread and counts them as files still to do. That is better than letting preparer_ append, because the run already owns the campaign while it works.

While afreshPending_ is set, followList must only record listChanged_, as it does while a run is going. preparer_ sits before saver_ so that it ends before the members it uses. The tests should pin down three things. A restarted campaign ignores the older preparation. A list change during preparation is followed up afterwards. The result matches what the old synchronous path produced.